A couple of `empresa.ejecuta` calls in the disco-screens test fixture (`EmpresaPantallasDiscoTest`) are laid out differently from what the project's formatter produces. The string literal starts on the call line, and its continuation is aligned under it. Running the formatter over the file would rewrite them. The file should match the formatter's output so that formatting checks stay clean and later diffs show only real edits.

Two long SQL strings are passed to `empresa.ejecuta` with the first literal on the same line as the call and the continuation aligned under the opening quote. These are the `TarifasFamilia` insert in the fixture setup and the `create trigger TrPruebaTraspase` statement in the traspase failure test. Those aligned continuation lines are probably wider than the column limit the formatter uses, which is why it prefers to break after the opening parenthesis. The fix is to put the adjacent literals on their own indented lines. The `Cuentas` insert just above also starts its literal on the call line, but it goes through `QString(...).arg(periodo)` and, going by the lines here, stays as it is. So I am not rewrapping every multi-line call by hand, only the ones the formatter would touch.

Nothing changes at run time. Adjacent string literals still concatenate into the same SQL text, including the spaces at the piece boundaries, such as after "PrecioUC) " and after "as ". That keeps the trigger and the insert byte-identical. No new test is needed. The existing tests, such as the traspase failure test with its `kErrorTraspase` expectation, should pass unchanged, and a formatter check on the file should report no differences.